The worker thread and message types live under a "mainframe" module name. That name says nothing about what they are, and other parts of the code depend on it, such as the share server's connect worker and the download code's connect-worker pointer. Move these generic pieces under a neutral core name so dependents no longer reach into "mainframe". Behaviour must not change.

Today the local server header includes the mainframe worker thread header. The setter for the connect handler, the connect_worker accessor, the stored handler and the unique_ptr to the worker are all spelled with mainframe::WorkerThread and mainframe::MessageTarget. The same namespace shows up in the constructor lambda, in the download TransferContext's connect_worker pointer, in the control session's HashWorker, and in the tests. These are generic threading and message primitives, so I am moving them to a core namespace and include path rather than keeping aliases. An alias would leave two spellings in use and keep the old module name alive.

In this header the change is purely a rename. The include becomes core/worker_thread.h, and every mainframe:: qualifier in the connect-worker members and signatures becomes core::. Locking, ownership and the chat runner stay as they are. The other files need matching edits: the constructor lambda, set_connect_handler, the message IDs such as TM_CONNECT_REQUEST and UM_PEER_CONNECTED, and the download headers. Settings are also moving from app to settings, and the test uses settings::SHARE_READ. The existing ConnectWorkerRunsTheDownloadsRequests test should keep passing with core:: names. It pins down that posting two connect requests through connect_worker() reaches the handler twice.